The simulator has no touch panel, so the firmware's touch path never runs under simulation. The platform now creates touch-panel and GUI threads, which breaks the startup test's thread count. Simulated touches are wanted: taps and held presses at chosen pixels and times, and a choice of controller (gt911, ft5x06 or none). The touch messages that reach the HMI thread should be printed at the end.

The header that declares the firmware's generated driver instances has the UARTs, the NV RAM's SPI, the pin configuration and the interrupt-level macros, but nothing for touch. The touch path needs two things from it. One is an I2C master, g_i2c1 with its control block and config, on controller 0 at 100 kHz with 7-bit addresses and slave 0x38, used through the I2C bus framework. The other is external interrupt 7 on P706, falling edge, level 2, declared as g_external_irq7. So I add the r_external_irq_api.h include, these externs, and TOUCH_IRQ_INTERRUPT_LEVEL at 2u next to the other level macros, so code that checks or configures the priority can name it. The comments follow the same style as the existing ones, so the header keeps describing the hardware.

Elsewhere, the board gains ExternalIrqs and a TouchPanel, both powered on after the door and NV RAM. The options gain --touch and --touch-chip, and the touch messages are printed at the end of the run when touches were requested. The startup test has to change too. The platform's threads (ux_host_stack, Touch Panel Thread, GUI System Thread) are now counted apart from the application's eight threads. So the test should check that exactly eight application threads exist and three platform threads come after them. The definitions behind these externs, in the generated-data source, still need checking.